The UI tests for the store pages (order templates and the style chooser) still pull in the old main-window fixture header, while the shared test support is being gathered into the sample-shop header. The test also repeats checks that other UI tests now cover or that lean on extra setup: the template page's own Find button, previewing another style in a temp folder, and choosing a picture for a style setting. I want it to build against the shared support and keep only what these pages alone must prove, so the suite is smaller and easier to maintain.

Right now the store-pages test includes "tests/ui/support/MainWindowFixture.h" and builds its `shop` from it. The other UI tests are moving to "tests/ui/support/SampleShop.h": the main-window test now includes it and uses `test::WindowShop`, and the project-windows test uses `test::SampleShop`. So this file should include SampleShop.h too. I still need to check that everything it uses (`shop.window`, `shop.session`, `shop.prompter`, `shop.chooser`, `shop.launcher`, `Find<>`) comes from the shared header under the same names.

On the template page, the test first clicks `findButton` with `askFindText` returning "$title" and expects the editor to select "$TITLE". Then it runs `kCmdFind` with "nowhere" to show that Edit, Find searches the template rather than the node list. Both paths probably reach the same search and the same message. The menu-command check is the one specific to this page, since it proves the command is routed to the template, so I keep it and drop the button click. Whether any other test still drives `findButton` needs a look. If none does, the button is only reached through the page's own wiring.

The style chooser test currently selects style {0, 0}, clicks `previewStyleButton`, and expects one launch ending in Temp/TeaShop/ftmp.htm. It then compares store.css there with the harbour source, checks the window is unmodified and the project's style is still "Meadow", and reselects {0, 1}. The main-window test's header now lists Preview among what it covers. I take that to mean the preview path belongs there, so I remove it here rather than run it twice. That also removes this test's dependence on `shop.launcher` and the temp folder layout.

The settings editor part checks two things. A typed number is validated: "2px" is refused with `kStyleValueNotNumber` and the cell goes back to "0". A picture chosen through `shop.chooser` is copied beside the style as dot.png, named by its file, and its folder is stored as `ld2` in the config. The picture path needs a second `test::TestHome`, chooser answers, and checks on the scheme template dir, so it is the heaviest part. I keep the number check, which is the validation rule this page owns, and drop the picture case, so `bullet` goes away. I am not sure another test covers the picture copy and `ld2`. I should look for one, and if there is none, leave a note that this behaviour is no longer covered here.

Since only `%BGCOLOR%` and `%S_BORDER%` remain, I move the `rowOf` lambda up before the colour step and use it for both rows. This replaces the hand-written loop for `colourRow`. The lambda captures `mine` by reference, and `mine` is set just above from the New button's result. The old `QVERIFY(border >= 0 && bullet >= 0)` goes away with `bullet`. Without it, a missing `%S_BORDER%` would give `item(-1, 1)` and likely a crash instead of a clean failure. That is worth noting, but the scheme data is fixed.

What the remaining test must still pin down: the file read back byte for byte after Save, Edit, Find searching the template, the chooser tree order "Modern/Harbour", "Modern/Meadow", "Classic/Parchment", "Classic/Slate", the installed-style note, and the new user scheme with `#FF000A` and "CLR=33221100" in its settings. It must also check that "%S_BORDER%,32,0,Outside Border Width,2\n" is written after "2" is typed. I read the settings file once for that final check instead of keeping `written`. The screenshots stay as they are. The reflowed `QCOMPARE` on the tree is only formatting.